When a foreign key's delete action changes in a restructure, the plan today drops it in the main ALTER and re-adds it in a separate statement, with a fallback to restore the old key if that fails. A failure can leave the table without the key. The change should happen together with the rest of the ALTER. Callers should also be able to build CREATE TABLE without its new foreign keys.

Right now `restructurePlan` takes `after` as const and collects `foreignKeyChanges` into three groups. Its parts go into `plan.alter`. Its `readd` and `restore` lists become `readdForeignKeys` and `restoreForeignKeys`, which the caller has to run after the ALTER. The ALTER has already dropped the changed keys by then, so a failed re-add depends on a second statement to put things back. I want a changed key dropped and added again within the one ALTER. The old and new constraint probably cannot share a name in a single statement, so the new key gets a fresh name. That name has to live in `after`, otherwise the INT file and the next restructure would not know it. So `after` becomes mutable, both plan fields go away, and `foreignKeyChanges` returns just the parts. While I'm in the loop, I'll call `segmentList` for indexes that still have segments, so a column the server would silently take out of an index probably gets refused up front.

`createTableStatement` gets a `foreignKeys` flag that defaults to true, so existing calls still emit new foreign keys. The replace path can probably build the table without them. The callers that ran the re-add still need a look. Tests should pin down that a delete-action change produces one ALTER with the drop and the renamed add, that `after` carries the new name, and that `foreignKeys=false` leaves out the FOREIGN KEY clauses.